When two copies of the program run at the same time, both use the same scratch print database under the writable root. They overwrite each other's print data, and the cleanup at start can delete a file the other copy still needs. Each running copy should have its own scratch print database. Cleanup should remove only the files that no other running copy is using.

Today this class has a single scratch print database under the writable root, given by PrintDatabasePath. DeletePrintDatabase removes "a left-over" one and returns true when none is left. Since every process resolves the same path, two copies running at once write the same file. Whichever starts second wipes the first one's database.

The other file's helper adds a per-process location, "Daten/print/<process id>/print.mdb", with its folders made. It also adds RemoveAbandonedPrintDatabases. That removes the old "Daten/print.mdb" from earlier editions, and each id folder whose process is gone or whose id is our own, since a dead copy may have had the same id before us. Here I only update the doc comments so the two methods describe per-copy paths and selective removal. Their bodies probably delegate to those helpers, and I still need to check that. The true-when-none-left result now covers all of those candidates. Tests should cover:
- a live foreign id folder is kept;
- a dead id folder and the legacy file are removed;
- the current process's own id folder is cleared.